The instruction reader sizes its table of word details as the longest line's word count times the number of lines. One long line makes every line pay for that many slots, and most slots sit empty. Storage should follow each line's own word count. The argument listing printed to the screen must still show exactly the same rows and text as today.

The reader now counts words per line and hands those counts to allocatearguments, so the word table becomes ragged. There is no longer one rectangular grid with a shared width. writearguments still walks k from 1 to qvlarg.nmax and skips any slot whose firstpos is 0. It also reads argtype, argvalue, firstpos and lastpos straight off the table. wordfield passes firstpos and lastpos to storedtext. All of that assumes the grid layout. I will route every read through per-line accessors instead: wordcount for the bound, then wordtype, wordvalue, wordfirstpos, wordlastpos and wordtext. The listing then depends only on the accessor interface, not on how the rows are stored. Elsewhere, linekinds, storeusequalifiers, weightchecks and getmaxnumbervariables already move from qvlarg.n[iline] to wordcount in the same way.

Because the loop stops at the line's own count, the firstpos == 0 skip goes away. This is correct only if every word slot up to the count is filled. Before, empty trailing slots in the rectangle needed the guard; now they should not exist. I still need to check that storing the details leaves no gaps inside a line, or the listing would print empty rows. A test should take a file whose lines differ in word count. It should check that each line prints the same type, value, from, to and content rows as before, with none past the last word. wordfield should still pad to 100 and trim, as it does now.